IPv6 clients currently go unevaluated. The filter tracks and limits clients by IPv4 address only, so a bot that connects over IPv6 passes through untouched. Operators should be able to turn IPv6 tracking on from Config.ini with an IPv6Prefix key that sets how many leading bits group addresses into one client. The default, and an explicit 0, keeps today's behaviour. Any other value should be held to a sensible range so that a typo cannot make tracking useless.

Today FilterSettings has no notion of IPv6. ReadGeneralSettings reads Status, Dateline, LogMin, CacheMin, MaxClients, MetricsPath and MetricsAllow. The evaluation tests key clients by a 32-bit value built from four octets. To track IPv6 clients, the filter first needs a setting that says how wide an IPv6 "client" is, because one host usually owns a whole /64 or more. That makes a plain per-address key meaningless. I'm adding an int32 IPv6Prefix field that defaults to 0, meaning off. I'm also adding two constants, kMinIpv6Prefix = 32 and kMaxIpv6Prefix = 128. I'm not adding a separate boolean switch: 0 already reads naturally as "not tracked", and one key keeps Config.ini simple. Any nonzero value is clamped into 32..128, and that includes negatives, which end up at 32 rather than being treated as off. Only an exact 0, or a missing key, disables tracking. I update the header comment on ReadGeneralSettings so it lists the new key.

Elsewhere, the client table and the replay need to build keys from the address and the prefix. The evaluation tests should run for both families. The clamp tests should pin down 32 and 128 exactly, 129 becoming 128, and the default of 0. The metrics allow-list is separate: it should probably match IPv6 readers by their full address whatever IPv6Prefix says.